The capture tool can only write a video at the size the show is drawn at. We want one drawing pass to produce both a smaller video and full-size stills, with the video frames scaled down whole and averaged, not cropped or aliased.

Right now VideoSettings has a single width and height. AddFrame assumes its BGRA buffer is exactly that size, and the swscale converter maps width x height BGRA to the same size in YUV420P using bilinear filtering. To render once at a large size and encode a smaller video, I need the header to describe two sizes: the size of the frames AddFrame receives and the size of the output. I'm adding sourceWidth and sourceHeight, where 0 means the video's own size, so existing callers keep their behavior. I'm also updating the AddFrame comment, because its buffer is now the source size.

In the implementation, the row stride and the bottom-up start pointer have to use the source dimensions. Otherwise a larger frame gets read as a corner of itself. When the sizes differ, I'll use area averaging rather than bilinear, so that at exactly half size each output pixel is the mean of a 2×2 block. The test should check three things: the whole frame survives, the orientation is kept, and a checkerboard averages to mid-grey.